Each finished generation run writes the whole site manifest again whenever anything in the site changes, even a single comment. On large sites that is a lot of rewriting for a small edit. The wanted outcome is that a run records only what changed beside a manifest that is left alone. Uploads and anything else reading the manifest must still see the complete, current list of published files. A publish directory without a finished site must still be refused with the same message.

Upload::Run reads the manifest itself. It calls ReadFileBelow on SiteManifestPath, capped at kManifestLimit (256 MiB), then runs ParseSiteManifest on the bytes. If either step fails it prints "holds no finished site" and stops. That works only while the manifest file alone is the whole truth. Once generation leaves the main manifest untouched and records a run's changes in a separate file, this direct read would hand the upload a stale list: files with old stamps, missing new files, or listing removed ones.

I don't want the upload code to learn the changes format or how the two files combine. A single reader beside the manifest code should turn the manifest plus its changes into the current list of site files, and Run should call that instead. The size limit then belongs to that reader, so the local kManifestLimit goes, and the include switches from the plain manifest header to the one that reads changes. ContentHash is an FNV-style hash defined in this file. I move it into a platform header, probably because the manifest and changes code needs the same hash and should not depend on upload code. Every current caller of ContentHash then needs the new include, which still needs a check.

The failure path should stay the same: no manifest, or one that does not parse, still yields a null result and the same error line. Tests should pin down several things. An upload after a run that only changed a comment must see the new stamp for that file. Files added or removed since the base manifest must show up correctly. A missing or malformed manifest must still be rejected with the existing message.